Some tests drop root and run checks as nobody against a scratch directory. The test temporary directory comes from the system temp path. When TMPDIR points somewhere other users cannot enter, nobody cannot reach the directory and those tests fail. The scratch directory should always be reachable by other users.

Right now TempDir builds its template from std::filesystem::temp_directory_path() and calls mkdtemp on it. That folder follows TMPDIR. If TMPDIR is a private directory, such as a per-user folder with mode 0700, or sits under one, then a check that switches to nobody fails at path traversal before it ever reaches the file it is testing. Changing the test directory's own mode cannot help, because some folder higher up still blocks entry. So I check every component from the absolute base path up to the root for the others-execute bit. If any component lacks it, or a status read fails, I fall back to /tmp. I keep TMPDIR when it passes, so ordinary setups still honour it.

mkdtemp still creates the directory with mode 0700. A test opens it up itself when it needs to. I am exposing the check in the header so tests can assert or skip on it. A test should confirm that a created TempDir's parent chain passes the check even when TMPDIR is a private directory.